Loading a localized plugin with its string tables is slow when the tables are large. Matching each table entry to the plugin's strings costs more than it should. Tables usually list ids in the same order as the plugin's sorted entries, and that regularity goes unused. Each matched text is also copied and parsed at once, one entry at a time. I want a localized load to finish noticeably faster while producing exactly the same result: the same owners, orphans, shared-id links and deleted flags, and the same final text for every entry.

For every entry read from a table, `takeLocalized` does a binary search of `list_` with `findSorted`. When it finds an owner, it copies the table text into it with `setSourceLite(entry->gS)` and calls `initStrings()` right away. When it finds none, the entry becomes an orphan and is parsed on the spot. All of this runs on one thread. Since tables are usually in the plugin's id order, most searches are wasted. The parse is the heavier part, and it is per-entry work that could run in parallel. An id that repeats in a table is also parsed once for each text it receives, although only the last text survives.

I'll keep a `hint_` pointing at the list slot just past the last match, and try that slot before searching. The check must agree with the lower-bound search. The slot has to be in range and hold the same id, and it must be the first of its run (index 0, or the previous id differs). Otherwise I could pick a later duplicate, and the shared-id loop would then miss the earlier ones. After a hit I set `hint_` past the run of equal ids. After a new orphan I set it to the insertion index. When the owner comes from `orphanById_`, the hint stays as it is. I'll also move `gS` into the owner instead of copying it, since the table entry is discarded afterwards anyway.

I'll defer the parse rather than add a separate cache of parsed texts. Owners and new orphans are pushed onto `toPrepare_`. Before merging orphans, `finish()` sorts those pointers, drops duplicates and runs `initStrings` over them with `splitAcrossTwoThreads`. A repeated id then gets one parse of its last text. This relies on `initStrings` touching only its own entry. I still need to confirm that, and that `finish` runs after every table, probably once per table. The `relinkShared` callback and the flag updates stay on the calling thread during matching. Orphans are parsed before `sortById`, so sorting sees the same entries as before. The localized benchmark body is being moved into a reusable `loadLocalized` so it can be timed in paired rounds too.

A test should load a localized plugin whose tables are in order, out of order, and contain repeated ids and unknown ids. It should then check the result:

- owners carry their last text, already parsed;
- later duplicates in the list are flagged deleted and relinked;
- orphans are flagged and parsed;
- the output matches what a load without the hint would produce.